The setup page still treats sealing as needing both a password and security answers of the user's own, and it warns about one- or two-answer modes in general instead of saying which answers are too easy to guess. Sealing should depend only on the user's own password. It should not be offered by default for a password the readable file already holds. Weak answers should be named, and the page should offer to require all answers. After Save, the page should say how the profile was saved. The answer boxes and the three hidden boxes should keep their text out of the X selection.

Right now `showSecretsState` disables the seal box while `SecretsAreDefaults` holds for the password together with the answers. It ticks the box by itself only when neither the password nor any answer is a new profile's. The note under the box is a fixed sentence chosen by the answer mode, one or two answers, and never looks at the answers themselves. `showStrength` builds its own list of known words: the profile name, the user ID unless the logon is password only, and the raw answers. `shownPassword` returns a `u16string_view` into a temporary `QString`, or into the stored profile. On Save, `changeSecurity` is called once, and the page only reacts to a refusal.

The store side now reasons about answers slot by slot and can come back with an offer to require all answers, a notice, or a refusal asking for a new password. The page has to follow that. The seal box depends only on whether `IsDefaultPassword` holds for the shown password. Its automatic tick also needs `passwordEdited_` or `!store().sealingNeedsNewPassword()`, because sealing with the password the readable file holds would only be refused. The user's explicit `sealChoice_` still wins. When sealing is ticked, the note comes from `WeakAnswersText` over `PlanAnswerSlots` for the shown secrets and answer mode. That way the page and the store use the same rule, and the page does not keep its own copy of it. For the same reason, strength rating switches to `KnownWords(secrets)`, which now covers the questions as well as the answers.

To feed these functions I build a `SealingSecrets` from the profile name, logon mode, trimmed user ID, password and question pairs. `shownAnswers` becomes `shownQuestions`. It trims both fields and drops pairs with an empty question, so it matches what the store keeps. Otherwise the weak-answer note would disagree with what is saved. `shownPassword` returns a `WipedText` copy rather than a view. The copy outlives the `QString` it came from and is cleared afterwards, and the old `TextView` helper goes away. `MakeBox` takes a kind instead of a bool, so the answer boxes can be `SecretBox` without masking, while the password, confirmation and PIN are both secret and masked.

In `save`, an offer is shown as a Yes/No question defaulting to Yes. Yes applies `offeredAnswerMode` to the settings and selects the matching option button. No sets `weakAnswersAccepted`. Then the edit runs again. The dialog can outlast a lock, so I check `lockedSince` with the session taken before asking and give up if it fired. The console path does the same offer handling, minus the lock check. After a second run `edit.save` might still be empty, so I return false rather than dereference it. When the refusal is `kReadablePasswordRefusal`, both password boxes are emptied and the password box gets focus, so the user types the new password afresh.

After a successful save the status line says whether the profile was saved readable, sealed, or sealed with logon only. The last case is when `PlanAnswerSlots` for the saved profile makes no slots. Any notice is then shown as an information message. `rememberSealChoice`, `sealedOnFill_` and `showSecretsState` are refreshed as before. The header needs the new tips and texts and the new method declarations, and the old answer-mode note constants go.

Tests should check several things. The seal box is enabled and ticked with an own password and stays disabled with the default one. It is not auto-ticked when the stored readable password is unchanged, but is once the password is edited. The note lists weak answers and is empty otherwise. On Save, Yes switches the answer mode option and No saves anyway, and a lock during the question aborts the save. A readable-password refusal empties both boxes. Each of the three status texts appears in its case.